Replaying a CPUID dump that is too large for the memory the process may use currently ends in an unhandled allocation failure. It should instead print a clear message saying there is not enough memory to read that dump, and treat the dump as unreadable.

StartReplay calls LoadDumpSnapshot on the dump and asks for processor 0 only. Parsing can still allocate more than the process is allowed to take on a very large dump. When that happens, std::bad_alloc escapes StartReplay and probably kills the program with no explanation. I want the call wrapped so that bad_alloc is caught and `loaded` stays false. The catch then reports "veldrix: not enough memory to read" plus the dump name through ConError, with the name passed through WithoutControlBytes like the other notes. Catching it here, where the dump is opened, keeps the handling next to the message that names the dump. The catch covers only bad_alloc, so other exceptions behave as before.

After the catch, the DumpCutNotes loop still runs on a snapshot that may be partly filled, and I should check that this holds up. A test should make the load throw bad_alloc and check that the message appears and that replay counts as failed.